The view designer currently lets a plug-in component be dropped on any page and names it from its insert name. Some insert names begin with "_". On a view or a dialog, a control named "_gauge1" would not exist in the generated app, because those names are reserved there. On a frame, the same name works. The designer should refuse the drop on views and dialogs with the message "\"_gauge1\" is a reserved name." and add nothing. On frames it should still take the control. The rule is that a name must be valid where the app puts it.

Today the designer names a newly dropped control from the component's insert name plus a number, and only checks for free and valid names. It has no idea that some names collide in the generated app, and that this depends on whether the control sits on a view, a dialog or a frame. The compiler is gaining a reserved-name check per place, using TStrUtils::IsReservedName with a TNamePlace. The designer should agree with it, or a drop succeeds and then the compile fails.

I am not going to hard-code a "starts with _" rule in the designer. The control owner will report a ControlNamePlace, and the view designer module will expose NamePlace for its own name. Naming then asks the shared table for the owner's place. The page refuses the reserved name rather than bumping the number, because every number fails the same way ("no number frees it"). So the drop shows the message once and disarms the tool. Renames through the inspector need the same rule, and they probably raise an EPropertyError with that text.

The test registers a plug-in from plugin.xml with insert name "_gauge". It arms and clicks on view1 and on a new dialog1. For each it expects the tool disarmed, exactly the reserved-name message, and no controls. On frame1 it expects "_gauge1" to be created and no message. This pins down both the refusal and the per-place difference.